Every asynchronous command body (the two capture commands, cancel capture, save image file, insert into Word, list Word docs) repeats the same plumbing. Each one gets the app handle from the request, sends its own slow work to the blocking pool, unwraps a nested result, and calls `reply.fail` or `reply.ok` by hand on every exit path. The list command also needs its own wrapper with a different signature. This makes it easy to reply twice or not at all, and hard to add a new command. I want each body to read its arguments, do its work and return one result, with replying and task spawning handled in one shared place.

Today `capture_region_command` and `capture_fullscreen_command` take a `CommandRequest` by value and reply on `request.reply` on every path. They call `app.runtime().run_blocking(...)`, which yields a `Result<Result<PngBytes>>`. The outer layer is the task itself failing, and `hand_over` turns it into a reply that starts with `kTaskFailed` ("capture task failed: "). The inner layer is the capture's own error. `hand_over` peels both layers, runs `finish_capture`, and then replies ok with null. The export commands do the same thing with their own prefixes. The dispatch table also has a `spawn_task` helper and a `list_word_docs_wrapper`, because the list command only took an app and a reply channel.

The root problem is that each body both does the work and manages the reply. The shared parts are getting the app, spawning the task, joining the blocking job and formatting the "task failed" prefix, and they are duplicated per command. I am turning each body into a function `TaskCall& -> Result<Json>`. `call.request()` and `call.app()` give access to the request and app, and `call.blocking(...)` runs the job. Going by how the bodies will use it, `call.blocking` returns a single flattened `Result`. The task-failure case then has to be reported with each command's prefix, so a `TaskCommand` value pairs the prefix with the body. The capture header declares `kCaptureTaskFailed` and the three `TaskCommand` constants. The export header declares its own three, keeping the existing texts "save_image_file task failed: ", "insert_into_word task failed: " and "list_word_docs task failed: ". I considered keeping `spawn_task` and just factoring out a reply helper. I rejected that because the body would still own the channel, and the list command would still need its special case.

In this file, `hand_over` becomes a function of `AppHandle&` and a `Result<PngBytes>` that returns `Result<Json>`. It returns `png.error()`, then `finished.error()`, then `Json(nullptr)`. The local `kTaskFailed` goes away, since the prefix now lives in the header. The argument checks return the read errors directly. The too-small check returns `make_error(kRegionTooSmall)` and uses the same comparison against `kMinimumSide`, so a refused region still leaves the overlay up. The capture lambda still takes `&capture` by reference, which is fine because the body blocks until the job finishes.

Other places also need changes. The cancel body uses the same shape. The export bodies drop the nested-result unwrapping. The command table stops using a kind enum and holds either an immediate function pointer or a `const TaskCommand*`. The dispatcher has to spawn the task, call the body and reply exactly once. I still need to check that the dispatcher really applies the prefix only to a blocking-pool join failure, and not to ordinary body errors.

Tests should check the following: every error text reaches the page unchanged, including the Spanish too-small message; a join failure still arrives as "capture task failed: " followed by the cause; success replies with null; and each invocation produces exactly one reply.